The program only builds and runs on POSIX systems, and it should also work on Windows. Several things block this. Saving files relies on POSIX descriptors, and the Windows fallback skips the flushes. The device log appends lines with raw open/write/fsync and hashes with OpenSSL. COM port names stop at COM4. Users need files saved durably and ports listed the same way on both platforms. File names are UTF-8 everywhere.

The safe-file header today promises POSIX open/fsync/rename semantics. Anywhere else it offers only a portable std::filesystem fallback, which has no flushes and does not follow links. SafeFile keeps its open file in an `int fd_`. The header also exports `WriteAll(int fd, ...)`, which reports failure through errno, and code such as the device log's AppendLine still opens descriptors itself and writes with ::write. I want one implementation per platform: a POSIX file that also flushes the folder, and a Win32 file using CreateFileW, FlushFileBuffers and MoveFileExW with replace and write-through. That way Windows gets the same durability instead of the weaker fallback. `fd_` becomes a `std::intptr_t`, which can hold a descriptor or a HANDLE, with -1 still meaning none.

Rather than exposing descriptors, I will replace WriteAll with `AppendDurably(path, bytes)`. It creates the file readable by its owner only, appends the bytes in one write and flushes them, returning a reason string or empty. AppendLine then collapses to a single call, with the short-write and fsync error cases handled inside. Any callers of WriteAll probably need a look. UTF-8 names must be widened on Windows. Tests should check that appending creates a missing file, that the bytes accumulate across calls, and that an error comes back for an unwritable path.